Three data-entry screens (employer data, reference type and master data) all build the same scaffolding themselves. Each paints the dark blue background, sizes the window to 9480 by 7425 twips, and creates the header panel and a working panel. Each wires its own "Abbrechen" button to the quit confirmation and lays the panels out in its own resize handler. The copies can drift apart, and any new screen has to repeat them. The common frame and the cancel behaviour should live in one place. Each screen should supply only what is its own.

Today StammdatenForm, PersoenlicheDaten and ZeugnisForm each start their constructor the same way. They call Bausteine::hintergrund with Dunkelblau, resize to Layout::px(9480) by Layout::px(7425), and create Panel3D2 as a kopfpanel of 7695 by 1575 and Panel3D1 as a panel of a size specific to the screen. Each builds an AbbrechenButton through Bausteine::knopf with the same object name, caption and tooltip, connects it to its own AbbrechenButton_Click, and that slot only calls programmBeendenBestaetigen(this). Each also overrides resizeEvent to call Layout::anordnen on its panels. The only real differences are the working panel's width and height, the button geometry, and that ZeugnisForm also passes Panel3D3.

All three already derive from Bildschirm, which handles the delete-on-close, activation and quit-on-frame-close behaviour. The shared frame belongs there too. I'll give the Bildschirm constructor the working panel's breite and hoehe. It will paint the background, size the window and create Panel3D2 and Panel3D1. The panels become protected QFrame members, so the subclasses keep using the same names.

I could have offered a separate setup helper that subclasses call first. But every screen needs the panels before it adds anything to Panel3D1, so doing it in the constructor removes the chance of forgetting or misordering it. For the cancel button I'll add a protected abbrechenKnopf(left, top, width, height). It builds the button in Panel3D1 and connects clicked to a lambda calling programmBeendenBestaetigen. The per-screen slot and connect then disappear, while the object name "AbbrechenButton" and the tooltip stay identical. The subclass still stores the returned pointer, because it uses AbbrechenButton in setTabOrder.

Resize moves to Bildschirm::resizeEvent, which calls Layout::anordnen(this, Panel3D2, Panel3D1, Panel3D3). Panel3D3 defaults to nullptr, so for the two screens without a bottom panel, anordnen receives a null third argument. I still need to check that Layout::anordnen treats a null panel like an omitted one. ZeugnisForm must assign its bottom panel to the inherited Panel3D3 rather than to a member of its own, or that panel stops being placed. ZeugnisForm keeps including Layout.h, probably for other uses.

Beyond this file, the three headers need their Panel3D1/Panel3D2 members, AbbrechenButton_Click and resizeEvent declarations removed. Otherwise the own members would shadow the base ones and stay null. Bildschirm.h gets forward declarations for QFrame and QPushButton. The cpp files can drop includes of Beenden.h, QFrame and, where unused, Layout.h.

A test should construct each screen and check a few things. The window's size should be unchanged. Children named Panel3D2, Panel3D1 and AbbrechenButton should exist, with the expected panel dimensions. After a resize the panels should sit where Layout::anordnen puts them, including Panel3D3 on ZeugnisForm. Clicking Abbrechen should still reach the quit confirmation exactly once per click.